When a saved game is loaded, the level's goal (numPibblesGoal) is read with only a lower bound. A damaged or edited save can hold an absurdly large goal, and that level can then never be won. The loaded goal should be capped at the largest goal the game actually gives a level of that mode, for both action and relax modes.

Today both play scenes read numPibblesGoal with a lower bound of 1 and nothing above it, so any positive value a save holds is accepted. The fitting cap is the largest goal the tuning table hands out for that mode. The level catalogue already answers per-level questions through actionParams and relaxParams, so it gets a largestGoal(mode) that scans every tuned level at both normal and hard difficulty. This file gets a small helper of the same name that the scenes pass as the upper bound to properties.read. Deriving the cap from the table keeps it correct when the tuning changes, which a fixed constant would not.

There are edge cases. The catalogue instance may be missing, and the table may have no rows for the mode, so largestGoal returns 0. In both cases the helper returns the int32 maximum instead. A bound of 0 would force every goal down to the minimum and break valid saves. A test should load a save whose goal is larger than any row and expect the clamped value. It should also check that a goal inside the range still loads unchanged.